The zip writer keeps its own private copies of steps that every archive writer needs: picking a non-clashing name through OnRenameFile, firing OnBegin to let the application skip a file, and opening the source file for reading. Other writers, such as a new LHA one, need the same behaviour. They should get it from the shared compressor base, so all formats behave alike and the logic exists once.

Right now TZipBase::ChooseName asks OnRenameFile up to 16 times for a name no other entry in the list holds, and gives up after that. CompressFile then does two jobs inline. It pauses the Timer around OnBegin and returns false when the application clears extract. For anything that is not a folder, it opens e.SourcePath with fmOpenRead and reports ErrorOpeningFile if that fails. None of this is zip-specific. TCompBase now carries ChooseName plus BeginFile and OpenSource helpers with the same behaviour, so I drop the zip copy of ChooseName and turn the start of CompressFile into one short-circuiting call to BeginFile(index), then OpenSource. I keep setting FileName before that call because BeginFile passes FileName to OnBegin. OpenSource resets the pointer and leaves it null for a folder, so the size computation later in the function stays as it is. I still need to check that the zip header no longer declares ChooseName and that its callers resolve to the base version.

Tests should cover four things. A file that OnBegin skips is not stored and no open is attempted, because the || short-circuits. A missing source reports ErrorOpeningFile once. A folder entry is written with size zero. Renaming should still stop after 16 names that are all taken.